Screenshots should land in whatever the desktop currently calls the user's Pictures folder. Today that folder is looked up once, when the video player starts, so it is stale if the setting changes later. The lookup also slows the first picture from appearing.

Right now StartEngineOnSurface fills in options.screenshot_folder by calling video::PicturesFolder() before the engine starts. The engine then presumably uses that value for mpv's screenshot directory. This has two problems. The folder is fixed for the whole session, even if the desktop's user-dirs answer changes. And the lookup sits on the start path, which is being trimmed now that PrepareVideoEngine can build the player early. I'll move the lookup into TakeScreenshot. It will set "screenshot-directory" from PicturesFolder() right before the "screenshot" command runs. Then the StartOptions field and the include here can go, and the engine's handling of that field needs a look.

Edge case: an unwritable folder must still be reported as "Screenshot failed". The test should write that folder through user-dirs.dirs rather than set the mpv property directly, because TakeScreenshot would overwrite a directly set property on each call.